The file-loader fuzz target and its corpus replay test only exercise the PC file loaders. The settings file reader, which also parses files users can hand-edit, gets no fuzzing and no corpus coverage. I want settings files fed through the same fuzz input and corpus, with the replay test checking that settings seeds run clean too. Then a bad settings file is caught like a bad PC file.

The replay test runs each corpus seed as is. It then rewrites byte 0 to keep only its low two bits and ORs in the starting-state values 4, 8 and 12 (locked, tweeter on output 0). Finally it pops one byte and runs the seed again. Once the input layout uses another bit of the first byte, probably 0x10, to send the rest to the settings reader, the mask of 3 would clear that bit. Every settings seed in the setup loop would quietly become a PC-file input. Keeping 0x13 preserves the file-kind bit. The setup values only touch bits 2 and 3, so they do not collide with it. I would rather widen the mask than skip the setup loop for settings seeds. It stays a harmless extra run, and the loop stays uniform.

The corpus gains settings seeds, so the floor on nSeeds rises from 6 to 9. If they go missing, the test fails instead of passing on PC seeds alone. The header comment claims seeds are also grown by a byte, but the test only cuts one byte short, so I correct that. The fuzz entry's fault message drops "PC" because it now covers both loaders.